The Linux platform layer under the LCDd module currently owns the trace file. It opens the file named by Trace=, writes every access into it, and sets the trace's size cap. A port backend that is meant only to reach the port should not also decide where and how a trace is kept. The trace should belong to the module instead: the platform only reports each access, wait and call mark as it happens. The behaviour seen by users should stay the same. Trace= still works, a trace failure still shows up as an I/O failure of the call, and nothing is left open when startup fails.

Right now c350lcd_init passes config.Target to linux_platform::Open, and that target carries TracePath. The platform opens the file, maps it, enforces TraceCapBytes and finishes the trace in Close. Every teardown path in the entry points calls linux_platform::Close alone, so the trace is closed along with the port. The coupling is the problem: policy such as the 1 GiB cap and the file handling lives in the port backend.

I'll give Open a recorder function pointer and move the file work into the module's trace unit, module_trace.hpp. The module passes RecordInTrace as that recorder. Config reading will store the path in config.TracePath rather than in the target. In init I open the port first, then call OpenTrace only when a path is set. If OpenTrace fails, I close the port before reporting, so the "nothing left open on failure" promise still holds.

I considered having the platform call into the trace unit directly. A function pointer keeps the platform free of any lcdd dependency, and it leaves tests free to pass none. The recorder can be installed before the trace file exists. Probably RecordInTrace does nothing, or returns empty, while no trace is open. That needs checking in the trace unit, because it is also what makes the no-trace case and the window between Open and OpenTrace harmless.

The three places that tore down the port need a shared helper that closes both. These are a failed state store, a failed SendSettings, and c350lcd_close. Otherwise the trace would outlive the session. The helper closes the port, then the trace.

The platform tests now open with the recorder and the trace separately and close both. They should still show that every access is in the file once it is closed. They should also show that hitting the file size limit is reported once as an IoError and does not stop LCDd.